Some gestures with the dimension tools measure nothing, yet they can still leave dimension artwork behind. One case is pressing the circle tool on a circle without dragging, which can leave a dimension with no leader, no label and a radius line sitting at (0, 0). Another is pressing twice on the same point with the segment tool, in either TypeDeCote mode. These gestures should leave the Dimensions layer empty. The segment cases should still show the alert "Il faut cliquer sur deux points distincts. Cotation impossible !", and the circle press should show no alert.

The existing tests check dimensions that come out right, such as a curved segment whose arrowhead has no point to snap to. Nothing checks what is left when the gesture is degenerate. My guess is that the tools create the dimension group early, at mouse-down or on the first point, and then fill it in as the gesture goes on. When the gesture ends with zero length or two identical points, nothing removes that half-built group. So I'd rather have the tool decide before committing artwork, or discard the group when it bails out, than hide or zero out an empty group. A hidden group would still count as art in the layer. I still need to look at how the circle and segment tools handle mouse-up, and where the "deux points distincts" alert is raised, to find the right spot.

The test runs one scenario per degenerate gesture against the same document: a base path from 100,100 to 200,100 and a circle at 400,600 with radius 50. The circle case clicks a point on that circle's edge. The segment cases cover TypeDeCote 1, which uses two separate clicks, and TypeDeCote 2, which uses a click followed by a down/up on the same point, because the two modes probably go through different code. For each case I pin down the exact alerts list, empty for the circle, and require that the "Dimensions" layer is either missing or empty. I'll add <utility> for std::pair, and use SCOPED_TRACE so a failure names the gesture.